Assigning a null bitmap handle to a GIF frame is currently treated as an error. It should instead clear the frame, leaving both the image and its colour map empty, which matches how an empty handle means "no image". Handles that are non-null but invalid, for bitmaps and for icons alike, must still be refused with "Bitmap image is not valid".

Right now the test treats a default-constructed HBITMAP the same as a garbage value like 0x1234: both are expected to make AssignBitmapHandle throw GIFException with "Bitmap image is not valid". Callers that want to reset a frame have no way to do it through the handle path, yet a null handle is the natural way to say "no bitmap". So AssignBitmapHandle needs to check for a null handle early and clear the frame, including its colour map, before it does any validation, instead of letting the null fall into the invalid-handle error. I'd keep the validation for non-null handles exactly as it is. I'll also check whether AssignIcon shares this code path, so that a bogus icon handle still reports the same message.

For the test, I first assign a real 1×1 24-bit DIB from MakeDib and assert the frame is non-empty, so that the clearing is observable. Then I pass nullptr and expect both frame.Empty() and frame.ColorMap().Empty(). Next come two non-null bogus values, 0x1234 and 0x7FFF0, which should still throw, and a bad HICON through AssignIcon with the same message. The test name should change to reflect the new behaviour.